Batch compression in a terminal handles files strictly one after another: each compressed file is written, re-dated and marked done before the next file is even read, so on slow disks the run spends much of its time waiting on the file system. I want the next file read and compressed while the previous one is still being stored. A failed write must still be reported, a file must never be read while it is being written, and every write must be complete before the batch ends.

Today CompressFile reads the file, compresses it and, when something changed, calls WriteFileReplacing right away. It then records lastFileDone_, marks the progress form finished, and restores the saved date after the wait. The batch loop separately asks LastFileDone() and clears the archive attribute. So writing, dating and marking are spread over two places and all block the loop.

I want to gather everything left to do for a file into one record: name, new text if any, stamp, and whether to mark it done. One routine, FinishFile, performs those steps. Mark-done therefore moves into the document as MarkFilesDone, set by the batch loop before Compress, and LastFileDone goes away. Only when WaitAfterFile is false and there is text to write do I hand the record to a single background worker. Otherwise I finish synchronously as before: with a pause after each file there is nothing to overlap, and an unchanged file only needs dating and marking. A failed read or a cancel sets failed, so FinishFile is skipped and the file is neither written nor marked.

Only one file is in hand at a time. Before starting a new write I wait for the previous one. If the file about to be read is the one still pending, for instance because it appears twice in the queue, I wait first. RunBatch has to call FinishPendingFile after the queue so that the last write completes and its failure is reported. Tests should check that a repeated file sees its first result, that a write error surfaces through Messages, that the last file is written before the batch returns, and that a cancelled file is left unchanged and unmarked.